Exporting a graph as a picture works only from the command line. The main window offers no way to do it, so users who don't use a terminal cannot save a picture at all. The window should get an export action. A width, height or dots-per-inch value typed there must be read exactly as the command line reads it. Comma or point decimals must both be accepted, and the same values must be refused. That way a size that works in one place never fails in the other.

Today the command-line export code holds its own number reading. TypedNumber turns a point into a comma with PunktTilKomma, checks the result with IsLocaleNumber and converts it with ToNumberLocale. ReadSize uses it for "16x11,3"-style sizes. ReadDotsPerInch rejects a value that is not a number, has a fraction (it compares against std::floor), or whose absolute value is above MostDotsPerInch. On any rejection the caller sets dotsPerInch to 0, and DotsFault then refuses it with UsageFault. All of this sits in an anonymous namespace, so the window-side export I am wiring up through ConnectExport in TavikWindow cannot reach it.

Copying these helpers into the dialog code would let the two readers drift apart. Instead I move them into a shared export header. Beside the general number reader I put a dots-per-inch reader that simply returns an int, 0 when the text is unusable. That matches the old caller's fallback, so the command line keeps a single assignment and still leaves the decision to DotsFault. It also means the window can use the same function and the same fault text. Once the helpers move, this file no longer needs the AxisScale, QtText and cmath includes. ReadSize stays here but calls the shared number reader.

Tests for the shared reader should cover several cases. "300" and "300.0" or "300,0" should give 300. "300,5", letters and an empty string should give 0. A value just above MostDotsPerInch should give 0, and so should its negative. A small negative within the bound is passed through, so I need to confirm that DotsFault still refuses it. The command line should still reject bad --dpi input with UsageFault.